A headless classroom run can only join or host the local classroom, so the web classroom cannot be used from the command line. Add the web options to `--classroom`: classroom type, service URL, session, private CA file and admin key. The admin key must come from a file, because every user can read the command line.

Today TClassroomOption holds only the trainer/trainee choice, server, port, name and broadcast. The headless start always sets the type to local. A web run therefore has nowhere to say which type it wants, where the service is, which session to join, or which CA to trust. I'll make the type an optional bool, so that leaving it out keeps the settings file's type. I'll also add string fields for the URL, session, CA file and admin-key file. Empty strings mean "use the settings file". For the admin key I store only a path, never the key itself.

The start code then has to read the first line of that file, trimming trailing whitespace and carriage returns. It should fail clearly when a web run has no session, or when a web trainer has no admin key. It must also skip local discovery for web trainees. The option parser still needs a look so it accepts type=, url=, session=, ca= and admin-file=.

Tests should pin down these cases. Leaving out type= keeps the settings file's type. A missing session throws for web runs. A trainee needs no admin key. A key file with CRLF line endings is trimmed.